When a stored value in the stand specification dialog cannot be shown exactly, the box shows a rounded text. A delay of 12.5 appears as "12", and OAFs of 0.40 or 1.70 lie outside the 0.50–1.50 range. Nothing tells the user that the box is keeping a value different from what it shows. Retyping the shown characters should count as an edit. "12" should store 12, and an out-of-range OAF should be refused with the range message. Until the user edits the box, each box should state the value it keeps. This matters because the form should not silently store something other than what the user sees.

Today the slider-backed boxes keep a stored value bit for bit while the text is "untouched". The old slider test also treats retyping the program's own text (e.g. "1.00" for 0.996) as untouched again. For the delay box, a user who types "12" over a shown "12" would then still get 12.5 stored. For the OAF boxes, retyping "0.40" would slip an out-of-range value past the check. The cause is that untouched is decided by comparing text, not by whether the user edited.

I'm tying untouched to user edits only. Any edit, even back to identical characters, is checked as typed. Only the program writing text again (SetText with a value) restores the untouched state. While untouched and untypable, the slider exposes UntypableNote(), worded "keeps X, which cannot be typed here", and a visible label beside the box. An edit clears both. I could have kept text comparison and only added the note. That would still leave a user unable to choose the shown value deliberately, so I'm not doing it. This affects every dialog using the slider. The econ dialogs' one-decimal boxes and the slider's own test get matching expectations. The density dialog's converted spacing text is probably affected too, and needs checking that it isn't read back as typed.

For this dialog the test should cover three rows. Delay 12.5 shows "12", carries the note, and after retyping loses the note, saves OK, and stores 12. OAF1 0.4 shows "0.40" and OAF2 1.7 shows "1.70". Retyped, each must be refused: the dialog stays open, the last message contains "between 0.50 and 1.50.", and the stored field is unchanged. Then cancel. The other fields are reset to delay 0 and OAFs 1.0 each time. Extra OK answers are scripted in case a combined-OAF warning appears.